The note-frequency table is an engine-level piece that every plug-in edition uses to turn MIDI keys into pitch. Its test, though, sits among the VST 2 plug-in's parameter tests. That suite is described as going "through the built plug-in". The table's expected values should be checked with the engine's own tests, so the pitches stay covered whichever edition is built or tested.

Right now `NoteFrequencyTable` lives in the `Parameters` suite. That file's header groups the note table with the 48 parameters, names, labels and program name, all exercised through the built plug-in. Yet the test only calls `veltrosa::noteFrequencyTable()` and compares entries. It checks exact 440, 220 and 880 Hz at keys 69, 57 and 81, and float-tolerant values at 0, 60 and 127. None of that needs a plug-in instance. It is engine behaviour shared by every edition, so it belongs beside the `SynthEngine` tests. The table presumably comes from `engine/Midi.h`, so that file must include it.

I'll move the test unchanged into the engine test file as `TEST(Midi, NoteFrequencyTable)` and update both file header comments. The parameters file stops mentioning the note table, and the engine file says it now covers the table every edition plays keys by. I'll keep the same six assertions: the exact equality on the octave anchors of A, and `EXPECT_FLOAT_EQ` for the rest, which pins the equal-temperament values without demanding bit-exact results.